The printer interface kind is passed around as a bare int and compared against loose constants such as kInterfaceUsb, so any integer can slip into the dialogs and the connection. I want the interface kind to be a distinct type throughout, so mistakes show up at compile time.

Today CAddressDownloadDlg takes an int interfaceKind, stores it in an int m_interfaceKind, and sets m_state.usb by comparing it with kInterfaceUsb. CAddressListDlg and CPrinterConnection follow the same pattern. The header comment on CAddressListDlg still describes the value as "2 USB, 3 Ethernet". Nothing stops a caller from passing a baud rate or a TCP port in that slot, because they are all ints. The port settings are moving to an InterfaceKind enum, probably a scoped enum class. The dialogs should take that enum directly instead of converting it back to an int.

Here the change is mechanical. The constructor parameter and the member become InterfaceKind, and the USB check becomes m_interfaceKind == InterfaceKind::Usb. The same edit goes into the header, the address-list dialog, CPrinterConnection, the fleet port parser and CMainDlg's switch. The main window's calls to these constructors probably need a look to confirm they hand over the enum. The numeric comment in the CAddressListDlg header is now stale. If file storage still uses numbers, the conversion has to happen at that boundary. A test should check that a USB kind still marks the download dialog as USB and that Ethernet does not.